Declaring a very large float or int array in the interpreter goes wrong without warning. The byte count is kept in an int, so an array such as 536,870,912 floats wraps around. The allocator is then asked for something it cannot hold, and the size given back on release no longer matches the size that was allocated. An array too large for one allocator block should be refused before anything is allocated, and release should always use the correct byte count.

Today `arrayBytes` returns an int: `length` bytes for a char array, otherwise `4 * length`. In `newAdr`, any `length > 0` goes straight to `fltAlloc` or its siblings. In `freeAdr`, the same `arrayBytes` result is handed to `unAlloc`. For a float or int array of 536,870,912 elements, `4 * length` passes the int range. The release count is then built on a wrapped value, while the allocation request itself is given `length`. I could fix this locally with a long long multiply and an `INT32_MAX` test, as the instruction-block code does now in `blockBytes`. But the same pattern of elements times element size, in an int, released by byte count, recurs across the spectral buffers, phase tables, apodize window, FT net and the 1D reader. So I'd rather use one shared checked-count helper, `foundation::checkedCount`, everywhere. It returns -1 when the product passes what one block can hold, and the limit then lives in one place.

`arrayBytes` becomes long long and returns that -1. `newAdr` allocates only when `length > 0` and the count is non-negative, so an oversized request leaves `block` null. I still need to check that the existing null-block path reports it properly. `freeAdr` can narrow to int because every array a symbol owns passed this check when it was made. A symbol without an array has length 0, so its count is 0; any negative value is clamped to 0 just in case. A test should show that a float array of 536,870,912 elements is refused with nothing allocated, and that freeing an ordinary float, int or char array returns exactly the bytes that were allocated.